The command-line import does not make the same documents as File > Import in the window. It does not date the imported document with today's date. It also treats every warning from the import as the "no model" note, or sends it to standard error as an error. For example, a warning that extra spreadsheet rows were dropped is lost or misreported. Imports on the command line should produce the window's documents, dated today. Only the "no model" note should go into "warning". Any other warning should be reported as usual and listed among the JSON's warnings.

Today ImportDocument swaps in a message handler for the length of the import. That handler stores any Warning-kind text in the warning string and passes everything else to ReportError. So the JSON's "warning" member can hold something unrelated to a missing model, such as the new notice that rows past the fifteenth are only counted. When several warnings arrive, the last one wins. Other message kinds are routed to ReportError directly instead of going through whatever handler was installed before. ImportFile now also needs the date it stamps on the document, so the command line has to pass today's date the way the window does.

I will match on the text instead of the kind: only NoModelWarningText is captured, and everything else goes to the previous handler. For the lambda to call that previous handler, it has to be declared first and captured by reference. The date comes from TodayText, which formats the current date in the system locale's short format. I also wrap the import in ReadKeepingWarnings, the same wrapper LoadDocument now uses. It collects Warning-kind texts into the list that PrintAndSaveDocument writes as "warnings", while still forwarding every message. Because that wrapper sits outside my handler, the no-model note is caught by mine and never reaches the list. Tests should pin down three things: a file without a model puts the note only in "warning"; a spreadsheet with more than fifteen rows lists the drop notice under "warnings"; and the info lines carry today's date.